Pack building writes a temporary file and renames it over the existing pack without flushing it to disk first. After a crash or power loss, the pack can end up empty or partial. Replacing a pack should survive a crash, leaving either the old file or the complete new one.

Right now BuildPack writes the temp file, checks that it didn't come out short, and then calls RenameFile. RenameFile uses ::rename, which is atomic on the same file system but makes no promise about when the data reaches the disk. The directory entry can be persisted before the file contents, so a crash can leave an empty or truncated pack under the real name. The fix is to fsync the temp file before the rename. I'll add a small helper next to RenameFile and CopyFile. It opens the path with O_RDONLY | O_CLOEXEC, calls ::fsync, closes the descriptor and reports QL_FAIL if either the open or the fsync fails. It goes in the header with a comment explaining why it exists.

Taking a path instead of a descriptor lets it fit the existing wstring-based API, and fsync on a read-only descriptor still flushes the file's data. In BuildPack it runs only when result is still QL_OK, and on failure it logs an error and skips the rename. I'm not adding a directory fsync here. The test should pin down QL_OK for an existing file and QL_FAIL for a path whose folder doesn't exist.